pathvane is installed as cvs. If the table or the fallback names cvs, or any path that leads back to pathvane, it executes itself again and again. In server mode that means a new process at every level. It should instead refuse to run a program that is pathvane itself, and exit with a one-line error.

Right now pathvane_main looks up the program for the root, or takes fallback_program. It then calls execv in direct mode, or run_relayed in server mode, with no check on what that path points to. A table entry such as prog=/usr/bin/cvs goes back into pathvane, and the loop never ends. Comparing path strings is not enough, because symlinks, hard links and other names all reach the same file. So I compare device and inode. The target comes from stat on the path. The running executable comes from the kernel: /proc/self/exe on Linux, and the KERN_PROC_PATHNAME sysctl on FreeBSD. Elsewhere the executable can't be found, so the check returns false and execution goes ahead as before. The helper goes in the platform layer as is_own_executable, declared in the header.

I call the check in both branches before launching. A match ends the run with errx saying "is pathvane itself, not run". The tests should cover the program named by its own path, through the cvs symlink, through a hard link, in server mode, and as the fallback symlink. Each should expect exit 1, exactly that message, and no program recorded. Under valgrind the running executable is valgrind's tool, so the test has to be skipped there.